The shared test helper that damages a reply by one byte is too weak. When a damaged reply is read as the wrong value, the failure message shows the damaged text but not what was done to it. It inserts only a digit, an 'A' and a blank, so a stray comma in a comma-separated command list, or a non-hex letter, is never tried. It also needs a std::function returning a printable std::optional<T>, so codecs that decode into a record-and-errors pair cannot use it. Each codec should be able to check its valid replies against every one-byte fault, with the failing fault named.

Today OneByteFaults builds plain strings. At every position, including the end, it inserts '0', 'A' and ' '. It also drops each byte and doubles each byte. ExpectEveryByteFaultRefusedOrAlike walks a list of good replies through a std::function returning std::optional<T>. It requires each good reply to be taken. For every damaged variant that is taken, it checks with EXPECT_EQ that the result equals what the good reply gave. When that fails, the message quotes the damaged string, and I have to work out by eye which byte moved. With replies like "*CICH2127DB2812,CW0320" that is tedious and easy to get wrong.

First, I want each variant to carry its own description. A small ByteFault holds the damaged reply next to a phrase such as "byte 12 doubled" or "',' put in at 15". Then the failure line names the fault directly. The old entry point keeps its signature and just reads f.reply and f.what, so whatever already calls it keeps working and gets better messages for free.

Second, the set of foreign bytes widens to "0AZ, ". 'A' is a hex digit, so a tuning word like "27DB" may absorb it silently. 'Z' is a letter no hex field accepts. The comma is the separator of the command lists in the plan-info and channel replies, whose parsers are now being tightened, so an inserted comma is exactly the kind of fault that could slip in as an extra or empty command. The variants are built with drops and doubles first, then insertions. The order only affects the sequence of messages.

Third, I add ExpectByteFaultsSeen, templated on the decode callable rather than taking a std::function. The Plenar memory codec decodes into a MemoryRecord plus an errors value, and its natural check returns an optional pair. Forcing that through std::optional<T> and EXPECT_EQ would mean it has to be printable by gtest. So the new helper compares with `*got == *whole` inside EXPECT_TRUE and prints only the fault description and the damaged reply. The pair's == has to exist, which still needs a look for MemoryRecord. The helper takes one valid reply and traces it, so callers loop over their own rows, such as the sixteen measure codes, with their own SCOPED_TRACE.

I am also adding a guard the old helper lacks: at least one variant must be refused. A decoder that accepts anything and ignores trailing or missing bytes would otherwise pass, as long as it returns the same value. Since one byte more or less changes the length, a fixed-form reply should always have refusals. EXPECT_GT(refused, 0) is a cheap floor, not a full claim that every length change is refused. That stronger claim would be wrong for fields without their own check, where a doubled byte can still be read alike. An empty valid reply is handled by the ASSERT that the valid reply is taken, which fails before any variants are tried.

For tests, the Plenar codec gets a row per measure code, run through ExpectByteFaultsSeen on PlenarProfile::XsrRecord(n). The channel and plan-info parsers gain explicit refused rows alongside. What the helper itself must pin down is this: every variant is either refused or decodes equal to the valid value; the valid reply is accepted; something is refused; and a failure names the byte and the kind of damage.